Today the recovery offer takes its questions to the user as loose callbacks bundled with its status and warning messages. The main window fills the same questions separately through its own set of per-question hooks and static defaults. Tests have to patch several of these hooks and static defaults, then reset them. The recovery offer should ask the user through the same shared set of questions the rest of the window uses, so one scripted answerer can drive every question in tests. The offer should also be able to describe a recovery file on its own.

Right now TRecoveryOffer holds a TQuestions struct with four std::function members: Recover, Broken, Note and Warn. The main form builds those from AskToRecover and AskAboutBrokenRecovery, which in turn use the static DefaultRecoveryAnswer and DefaultBrokenRecoveryAnswer whenever those are set. Tests such as TOrphansFixture set those statics and have to clear them in their destructor. That is fragile, and it duplicates what the window's shared questions interface already covers, since save, merge, changed-file and save-name questions are moving there as well.

I'll have the offer take a TUserQuestions& and call AskToRecover(path, canRestore) and AskAboutBrokenRecovery(path, reason) on it. The answer enums TRecoveryAnswer and TBrokenRecoveryAnswer leave this header for UserQuestions.h, because every implementation of the interface needs them. Note and Warn are not questions. They are how the offer reports what it did, to the status bar or a box. So they stay as callbacks in a smaller TSay struct rather than being folded into the interface. The questions are held by reference, not copied, so the caller must keep them alive as long as the offer. The main form guarantees that only for its own dialog-backed one, which it owns when no TUserQuestions is injected; an injected one it only refers to.

Callers of the constructor, mainly the main form, must pass questions and say separately. A static Describe(path) belongs on the offer too: where the table came from, when it last changed, its size and its first texts. A dialog implementation can then show that text without knowing the recovery format. Tests should script answers through the scripted questions object. They should check that restore, later, keep-aside, discard and never-ask still behave as before, that canRestore turns false after one restore, and that notes and warnings still arrive through the say callbacks.